The preferences test that checks popups and notices actually show their text is too weak. It opens the combo box list programmatically and accepts the first grab in which any text appears. A list that draws once and then goes blank after idling, or when the pointer moves over it, still passes, and so does one that only breaks when opened from the keyboard. The test should open the list the way a person does, with Alt+Down, and confirm the text stays visible over time and under the pointer. The screen-reading checks should also be reusable by other window tests.

Right now this test file has its own private helpers in an anonymous namespace. `shownOnScreen` reads a window's pixels. Under xcb it asks the X server for the window's own contents by id with GetImage. It accepts only 24- or 32-bit depth, four bytes a pixel and LSB-first byte order, and otherwise returns a null image. On other platforms it falls back to `QScreen::grabWindow`. `holdsText` then treats the most common colour as background and calls the picture text when at least one pixel in a hundred differs. `popupsAndNoticesShowTheirTexts` wraps the two in a single `QTRY_VERIFY2`, once for the notice's `stMsg` label and once for the current item of the combo popup.

That check has two gaps. First, `QTRY_VERIFY2` passes on the first good read, so a window that is drawn and then loses its contents is never caught. Second, the popup is opened with `showPopup()`, which skips the path a person uses. I want to open it by giving the combo focus and sending Alt+Down with `QTest::keyClick`. Then I want to read the list more than once: when first drawn, again after idling, and again with the pointer moved over an item. Hovering changes the highlighted row and forces a repaint, which is exactly where a blank redraw would show.

Rather than grow the local helpers, I'll move the pixel reading into a shared header, `tests/common/WindowPixels.h`, exposing `VerifyShowsText(window, area, what)`. The "once drawn, again after idling" sequencing belongs in that helper, not repeated at every call site. Other window tests could probably use it too, since the main window is getting its own work on showing the window again after hide and minimise. With the helpers gone, this file no longer needs the xcb include, `QScreen`, `QWindow` or `<cstdlib>`, so those includes go. `<memory>` and `<functional>` stay because other code still uses them. The xcb path, its depth and byte-order limits, and the one-in-a-hundred rule should move over unchanged.

`VerifyShowsText` is a free function that fails through QTest macros, so a failure inside it only returns from the helper. These checks also run inside lambdas that set `checked = true` at the end. After each call I therefore need `if (QTest::currentTestFailed()) return;`. Without it, the lambda would go on to hover, hide the popup and mark the case as checked after a failure.

For the hover step I take the visual rect of the last row, `popup->count() - 1`. I move the mouse to its centre on the viewport and read that row's area, mapped into the list's coordinates. The last row is chosen because it is usually not the current one, so hovering actually moves the highlight. One edge I should keep in mind: if the list scrolls, the last row's rect may fall outside the viewport. The read area would then be clipped or empty, and the helper should report that as a failure rather than pass. The current-row area keeps its `QVERIFY(!area.isEmpty())` guard. The notice check keeps its area, the label's rect mapped into the notice, but goes through the same helper with "the notice" as its name in failure messages.

The test must show three things. The notice label and the current popup row show text after the helper's reads. The popup really is the active popup widget after Alt+Down. A hovered row still shows text. A build where the list draws once and later shows a blank window should now fail here instead of passing on the first lucky grab.